When playback stops, or a MIDI output port is reset or closed, notes can keep sounding on the device. Today only all-notes-off goes out on each channel. A held sustain pedal survives that and keeps its notes ringing, so a song that ends with the pedal down sounds forever. On a JACK-style back end the final messages can also be dropped if the connection closes before they are delivered. Stopping, resetting or closing should reliably leave the device silent. It should also not flood a port that is already quiet with repeated reset messages.

Right now ClosePort and Reset both loop over the 16 channels and call AllNotesOff, which sends controller 123 through SendShort. There are two gaps. Notes held by controller 64 outlast an all-notes-off. And nothing waits for delivery before Close, so a back end that hands messages on in later process cycles can lose them.

I want one private Silence(port) that writes straight to the backend. For each channel it sends pedal off (64) first, then all sound off (120), then all notes off (123). Then it waits on a new virtual Drain on TMidiBackend. Drain defaults to a no-op; the system backend forwards it, and the RtMidi backend overrides it for JACK. Silence writes to the handle directly rather than through SendShort so that it can mark the port silent afterwards. A per-port atomic silent_ flag is cleared by OpenPort, because a freshly opened device's state is unknown, and by SendShort and SendLong. ClosePort and Reset then skip ports that are already silent, so a Stop followed by Close sends no second burst. The flag is atomic because the player thread sends while another thread stops.

The recording backend needs to notice Drain and Close so it can count messages lost at close. Tests should pin down that Stop ends with exactly 48 messages of pedal-off, 120 and 123 per channel in order. They should also check that a later Close adds nothing and loses nothing, and that a song ending with the pedal down gets silenced after its last note.